On a high-density screen the chart window looks blurry. The map, its text and its dots are drawn at one physical pixel per logical pixel, and the result is then scaled up. The chart should be drawn at the screen's own resolution. It should also be drawn again when the window is moved to a screen with a different density, so it stays sharp on both kinds of display.

Today `rend_avec_bande` calls `FormPaint` and `trace_bande` on a canvas that has no notion of density. `paintEvent` then copies the exposed rect straight from the canvas image into the same rect on the widget, so on a ratio-2 screen each back-buffer pixel gets stretched. My fix is to give the canvas the widget's ratio before rendering, through `canevas.pose_ratio(ratio())`. The pointer, the band and the chart coordinates all stay in logical pixels, and the canvas does the conversion. In `paintEvent` I read the image's devicePixelRatio and scale the source rectangle by it, while the target rect stays logical. I'm not scaling in the painter because that would bring the blur straight back.

The ratio can change after startup. Since Qt 6.4 has no event for a ratio change, I hook into `showEvent`. On the first show where a window handle exists, I connect `QWindow::screenChanged`, plus each screen's `logicalDotsPerInchChanged`, to a check that calls `invalider()` when `canevas.ratio()` differs from `ratio()`. `Qt::UniqueConnection` does not keep repeated screens from stacking connections, because Qt ignores it for a lambda slot. A flag makes sure it all happens once, and the check runs right away for the current screen. A test should confirm that a render at twice the density, averaged down, comes close to the render at single density. It should also confirm that XOR figures drawn twice cancel out at fractional ratios.